The tests read their third-party sample files from a "corpus" folder under a shared directory outside the repository. When that folder is missing, some tests skip silently and others depend on an external meta-diff script. The sample files should live in the repository's own tests/data folder, which has its own README, so that the tests always run.

Right now the test helper header declares CorpusDir(), which resolves to QUILLET_SHARED_DIR plus "corpus", and CopyCorpusFile(), which copies a file from there into a temp dir. The inspect test and the Front JPEG test skip when hopper.jpg is missing. The Front test also skips when no JPEG writer is linked. The JPEG metadata tests call QUILLET_SHARED_DIR's scripts/meta-diff and split its output by line. I'm moving the data to tests/data and pointing the helpers at a new QUILLET_TEST_DATA_DIR define. Renaming them to TestDataDir and CopyTestDataFile makes every caller change, so no code still refers to the old location.

Once the files are in the tree, the existence skips can go. The Front test can assert writeJpeg instead of skipping on it. The meta-diff calls become a line-returning MetaDiff(before, after) helper, so no external script is needed. The build still needs to define QUILLET_TEST_DATA_DIR and stop relying on QUILLET_SHARED_DIR for tests. Other tests that use CorpusDir also need a check. The existing tests cover this on their own: if a file under pillow/ that they copy is missing, they now fail rather than skip.